The folder-adding command in the main window packs the whole background folder walk into a long lambda inside the call that starts the scan. Finding the subfolders, listing each folder's matching files, skipping names that start with "~" and adding the rest to the list are all buried in nested lambdas inside that call. This makes the command hard to read and hard to review. I want the walk to stand on its own, so the command shows only the dialog, busy-state and scan flow. What users see must not change: the same files, in the same order, with the same failure reports.

Today `addFolder` hands `scans.start` two callbacks. The first is a large lambda that captures `folder` and `extension` by value and `lister` by reference. It builds a `StepTrap` on the `FailureSink` under `location::kAddFolder`. It seeds a folder list with the collapsed folder path plus the native separator, expands it through `collectSubfolders`, and then, for each entry, chops the trailing separator and lists files matching `patternForExtension(extension)`. It drops names starting with `~` and adds each path that passes `isListableFile` to the `FileList`, collapsed. Every step but the pattern and separator lookups goes through `walkTrap.step` or `walkTrap.test`, tagged with the numbers 114 through 132. None of that logic is wrong. It simply sits three levels deep inside a call whose real job is the flow around it. Other long functions in the project are being split up the same way, such as the command-line value parsing and the window's control building.

I plan to move the body into a free function in the file's anonymous namespace, next to `write`. It takes the folder, the extension, the lister, the list and the failure sink. The lambda then shrinks to a single call. I prefer a plain function to a `MainWindow` member or a named lambda variable. It needs no window state, and because it runs off the window's thread, its signature should make clear that it touches only what it is handed. The captures stay exactly as they are, so the folder and extension are still copied into the task and the lister is still borrowed. Passing them on by reference inside the running task adds no new lifetime concern.

The body moves over unchanged. The step numbers, the `kAddFolder` location, the `~` filter and the file-name loop, which starts at index 1, all stay as they are. This keeps failure reports and the list contents identical. The end callback, with its own `StepTrap` on `dialogs`, stays where it is. Nothing outside this file should need to change, though the header is worth a quick look to confirm nothing there refers to the old shape.

A test should pin down the behaviour at the level of the folder command. For a folder tree containing matching files, files with the wrong extension and a `~` file, the list should end up with the same paths in the same order as before. A failure injected into the walk should still be reported under `kAddFolder` with the same step number.